The blit and pixel-effect helpers (DirectDrawBltFast, DirectDrawBlt, InvertPixelMemory, MosaicPixelMemory) return an int status code, such as kDdOpBadMode or kDdOpBadFormat. Nothing stops a caller from calling them and dropping that result. A bad mode or an unsupported format then fails silently, and the picture comes out wrong with no sign of why. Callers should be made to look at these results, and the compiler should warn whenever one is thrown away.

Today these four functions are declared as plain int-returning functions. The header comments say the helpers can refuse work: invert accepts only mode 0 for formats without alpha, and there are dedicated bad-mode and bad-format codes. Because the declarations carry no hint, a call used as a bare statement compiles cleanly. The same gap runs through the rendering code. CompositionLayer's SetTarget, RedrawDirty and RenderTo, RenderItem::Draw and Restore, and DisplayManager's SetMode and RestoreLostSurfaces all report failure by return value, and those files get the same treatment together with this one.

I am marking the declarations [[nodiscard]] rather than switching to exceptions or a result type. That keeps the ABI and every current call site as they are, and the compiler does the auditing. The cost is that every existing call that ignores the result now produces a warning, or a build failure under warnings-as-errors. I still have to go through each caller of these helpers. Each one should either propagate the code or, where dropping it is really meant, say so with a void cast. For virtual Draw and Restore, the attribute belongs on the overrides too, as D3DColorItem::Draw shows. Nothing changes at runtime, so there is no behaviour test to write. The check is a clean build with warnings-as-errors, plus some confirmation that a deliberately ignored call is flagged.